Screen reader users of the editor window miss several things that sighted users see at once. Switching players with the keyboard shortcut changes the panel silently. Opening a state file or connecting to the running game gives no spoken confirmation of what was opened or which player is shown. When a box clamps a typed value to its limit, the text changes without a word. The tab strip has no name, and the About text cannot be reached. These moments should be spoken, so blind users know what happened without having to go looking for it.

Right now the only thing spoken to screen readers is the save. StatusLine::showSaved calls a private announce() that raises a QAccessible::Alert on the status line. Everything else in FrmEditor changes with no sound. selectTabBy sets the current index and the panel refills. adopt enables saving and refreshes the status line. clampBox rewrites the box text through setText. None of these tell assistive technology anything, and a status bar is not read out on its own.

I'd rather have one place that speaks than scatter Alert events over each widget. So I'll create an Announcer, owned by the status bar, and keep a pointer to it in FrmEditor. The save path moves onto it too. StatusLine loses announce(), and fileSave passes status_->accessibleName() to the announcer after showSaved. That way every message goes out the same way, and StatusLine goes back to only displaying text. The message text comes from helpers in ui/messages.h: PlayerShownMessage, ClampedMessage, ConnectedMessage and OpenedMessage. adopt chooses between the last two by whether state_->file() is empty, which is the running-game case. It also names the player from the current tab's text.

Edge cases need some thought. clampBox calls setText, and that runs the box's rule again, nested. It also fires on programmatic refills. So I only announce when the edit has focus, which means the user is typing. The message also says whether the value hit the maximum, by comparing the clamped text with QString::number(maximum). In selectTabBy I announce after setCurrentIndex, so the tab text is the new tab's. The tab bar also gets an accessible name, "Players". Its accessible object reports the selected tab as its description and raises DescriptionChanged when the selection changes. The About text becomes a focus stop so arrow keys can read it.

Tests should pin down these behaviours. Next and previous tab each announce the new player. A clamp announces only when the box has focus. Open and connect produce different messages. Save still announces the status line's name, once.